In the report print preview, Ctrl with the mouse wheel over the page does not zoom. Users expect Ctrl and wheel towards them to shrink the page step by step down to 10 %, and away to bring it back up to 200 %. Other wheel turns should leave the zoom alone. The preview's control bar has no zoom choice to fall back on.

The preview frame has no zoom choice on its control bar, so Ctrl with the wheel is the only way to change the zoom quickly, and it does nothing useful today. I want it to walk the toolkit's usual zoom steps, 10 up to 200 %. A zoom between two steps should snap to the nearer step in the wheel's direction, and the ends should hold. A horizontal Ctrl wheel, or a wheel turned without Ctrl, must not change the zoom. Rather than rely on what the toolkit's own canvas does, I give the frame its own canvas-creation hook and handle the wheel there.

For tests I declare a helper in this header that sends one notch to the preview's canvas and returns the zoom once the window is idle. A second helper checks the full round trip from 200 %: every notch down strictly shrinks the page until it reaches 10 %, and it takes more than three notches. Every notch up strictly grows the page back to 200 %, and one more notch stays at 200 %.